The registry key interface reports subkey names and value data through a bool return and a string out-parameter. Every caller has to declare a scratch string before the call and then check the flag, which is clumsy and lets a stale or half-filled string be read by mistake. Lookups should hand back the name or data directly, or clearly nothing, across the Windows implementation, the POSIX emulation and the test fakes.

Right now RuntimeListKey::subkey_name writes runtimes_[index].version into a caller-supplied string and returns true, or returns false once the index runs past the end of runtimes_. RuntimeEntryKey::value copies home_ into the out-parameter, appends a NUL to mimic how the registry stores a string, and returns true only for "JavaHome". I want both to return std::optional<std::string>: nullopt where they return false today, otherwise the string itself. The trailing '\0' has to stay, because check_entry cuts the home path at the first NUL. An empty value is different from a missing one; check_entry rejects both, but the interface should still keep them apart.

The abstract RegistryKey in the header changes along with this, so Win32RegistryKey, the FakeSystem key in the tests, check_entry and the enumeration loop in scan_registry all need updating. The loops can declare the optional in the for-condition. The run_and_wait thread API gets the same treatment for consistency. The registry test should check that the subkey names come back in folder order, and that JavaHome for "11" equals the folder path with its trailing NUL.